After the plug-in quits, a filter that another subclasser keeps in a window's chain still acts: with all locks set, a left press on the main window's top edge is still swallowed and returns 0. A quit plug-in should be inert and only hand messages on, so the window behaves as if the plug-in were gone.

Today the Unload test SubclassOnTopKeepsTheFilterAndTheDllAlive puts another subclass above ours, quits, and checks that our filter and the DLL stay in place. It then expects WM_LBUTTONDOWN at (100, 5) on the main window to return 0, with the comment "still locked". That encodes the current behaviour: the gate keeps applying the locks through a filter that only survives because someone else holds it in the chain. The player goes on sending messages while it shuts down, so a lingering filter that still acts is wrong.

The filters are to carry a process-wide active state, turned on at init and off at quit. While it is off, the gate only passes each message on, in the window's own character set. The filter stays in the chain and the DLL stays pinned, so nothing has to be unhooked out of order. I'm changing this test to expect kHostResult for the press, so the press reaches the host procedure unchanged, and to note "inert after quit". The rest of the test stays the same: WM_APP still reaches the host, the other windows still answer, and the chain is restored at the end. A broader modern-locks test covers the rest: after quit, no requests, no engine calls and no new subclasses, and every window drags normally.